The dry-run JSON files written by TOrluneSyncCoordinator::WriteJsonToFile hold customers' personal data, yet today they are created readable by other local users. They should be readable by their owner only from the moment they exist, on both POSIX and Windows.

Right now WriteJsonToFile builds a stem from OrluneDryRunFolder(), a timestamp, AName and the number. It calls platform::CreateNewFile exclusively and, when the name already exists, retries with a counter before ".json". On POSIX, CreateNewFile opens the file with a fixed 0644. On Windows the file takes the folder's access list. Either way, anyone on the machine may read a file full of personal data. Changing permissions after the write would still leave a window where the file is open to others. So I give CreateNewFile a mode parameter that is applied at creation. It defaults to 0644, so other callers keep their behaviour. Here I pass 0600 on the first attempt and on every counter retry.

On Windows, a mode without group or other bits becomes a protected access list for the owner, SYSTEM and the administrators. For the folder itself there is a new CreateFolders helper. Whether the dry-run folder is created through it with 0700 still needs a look. Tests should set a umask of 022 and check that new files come out 0600 and that an existing name is never replaced.